The transfer-out and transfer-in dialogs each build their own status line and default OK button. Each also passes the transfer its own progress callback that copies status text into the line and steps the progress dialog. The copies can drift apart, so a fix to one dialog's look or cancel handling may miss the other. Both dialogs should share one definition of these parts and behave exactly as they do now.

Today TransferOutDialog's constructor makes a QLabel named "lblStatus". It uses plain text, a sunken StyledPanel frame, and a minimum height of the font height plus 8. It also makes an "btOK" button that is default and auto-default. In accept() it hands Transfer::transferOut a lambda that captures by reference, sets the label's text, and returns progress.step(0, 0, status). TransferInDialog repeats all three parts almost word for word. The shared transfer-dialog helper file already holds addTransferHeading and TransferDatePanel, so I move all three into free functions there: one building the status line, one building the OK button, and one returning a Transfer::Progress.

The progress helper cannot capture by reference the way the lambda did, because it outlives the helper's frame. I therefore capture the label pointer by value and the WorkProgress by reference. Both live for the whole transferOut/transferIn call inside accept(), so this holds. The header needs Transfer.h for Transfer::Progress, plus forward declarations of QLabel, QPushButton and WorkProgress. The object names and the cancel-returns-false path must stay the same. Tests should check that "lblStatus" and "btOK" are still found, that the OK button is still the default, and that cancelling still leaves the "no transfer file was written" message.